A formula made of many large ranges makes `extract_refs` list every cell of each range. Each range stays under the per-range cap, but together they can ask for gigabytes. I want a total limit on cells listed per formula. Ranges past the limit should still be reported, with no cells listed.

Right now `list_rectangle` refuses only a rectangle whose corners fail `cell_index` or whose height, width or area is over kMaxCells. Any range that passes gets reserved and filled. `extract_refs` handles each reference on its own, so nothing stops one formula from repeating a 100000-cell range as often as it likes, and memory grows with formula length. The cure is a count that runs across the whole formula. I'll start a budget in `extract_refs` and pass it by reference into `list_rectangle`. A rectangle that doesn't fit in what remains lists nothing, and one that fits takes its area off the budget. I'd rather skip the whole range than cut it short, because a half-listed range would quietly give wrong dependencies. Single cells go through `list_cell` and stay out of the budget, since each adds only one entry.

The new limit is a constant of one million next to kMaxCells. The test should build "=A1" followed by eleven copies of "+A1:A100000". It then checks that there are twelve refs, the single cell lists one cell, the ten ranges list 100000 cells each, and the eleventh is still a Range with empty cells.